The main window class mixes two naming styles. Its Qt-facing helpers and accessors are written in PascalCase, like the event handlers carried over from the form, while the rest of the project, including Qt itself, uses camelCase for such methods. This makes it hard to tell a form handler from a plain helper and reads badly next to Qt calls. The wanted outcome is that these helper methods follow the project's camelCase style. Form event handlers and component-style names such as Timer1 keep their current spelling, and behaviour does not change.

Today TMainForm exposes SetAboutBox, SetDialogs, ActiveChild, Children, MdiArea, Item, ToolBar, OpenImage, OpenFilters and FrameClientSize. Privately it has CreateMenus, CreateToolBar, MergeMenus and FillWindowList. These are ordinary helpers, yet they share the capitalised style of the form handlers like FileNewItemClick and of component names like Timer1. Across the project the same convention is being applied at the same time: modeWord and setModeWord, OneShotTimer's setEnabled, frameToolIcon, localeDecimalSeparator, PictureView's currentPicture and TMDIChild's item. So this class has to follow. The rule I'm applying is that handler names and names mirroring form components stay as they are. That covers FileNewItemClick and the other command slots, Timer1, UpdateParameters and CreateAttractorWindow. Everything else becomes camelCase.

A plain case change does not work for Children. A camelCase children() would hide QObject::children() on a QMainWindow, which is confusing and easy to misuse. I'm renaming it attractorWindows instead, which also says what the list holds. mdiArea() and toolBar() sit beside the mdiArea_ and toolBar_ members without conflict. FrameClientSize overrides a FrameServices method, so that interface's declaration, and probably its other implementers, need the same rename or the override will fail to compile. The same applies to setDialogs connecting to TForm4's signal, now spelled coloursSettled.

All callers need updating. That means the constructor's connect to mergeMenus, createMenus's connect to fillWindowList, the createMenus and createToolBar calls, and the tests that use activeChild, attractorWindows and mdiArea. While I'm in the test includes, I'm putting view/picture_view.h in sorted order. No behaviour changes, so a successful compile plus the existing tests passing is the check I need. These tests already cover window count, active-window captions, menu ordering between File and Window, and timer disabling. No new test is needed beyond keeping them green.